The buffer's free-space figure is wrong when packets are ended before they are full. A short packet still uses a whole slot, yet free space is counted in frames as if storage were contiguous. Writers are then told there is room when no slot is left, which probably ends in dropped packets. Free space should match what can actually be written.

Right now freeFrames takes m_writeFrames, subtracts m_readPacket * kPacketFrames, and compares the result with capacityFrames(). That only holds if every packet before the write position is exactly kPacketFrames long. Once a writer closes a packet early, the frames it left unused are still inside that packet's slot, but the count ignores them. So the reported free space is larger than the space in the slots that are really empty. I'll count in slots: packets between m_readPacket and m_writePacket, plus one if a packet is open (m_writeOffset > 0). Free frames are then the empty slots times m_maxPacketFrames, plus whatever is left in the open packet.

One edge case matters. When the open packet sits in the last slot, used reaches m_capacityPackets, but frames can still go into that packet. In that case I return m_maxPacketFrames - m_writeOffset, not 0. A full buffer with no open packet returns 0. A test should write a few short packets and check that freeFrames falls by one whole slot for each. It should also check the open-packet remainder with a partly filled last slot, and that a full buffer reports 0. Callers that take freeFrames as one contiguous frame budget probably need a look too.